`run_blocking` cannot take work that returns nothing. Offloading a void job onto the blocking pool fails to compile, because the helper always wraps the result in an optional and hands it back. Callers need to be able to push fire-and-wait void work, such as stopping or supervising a process, onto the pool and await it just like value-returning work.

Right now `run_blocking` takes `Value` from `std::invoke_result_t<Work&>`. It builds a coroutine that returns `std::optional<Value>` and co_awaits `co_spawn` on `pool.executor()`, then does `co_return std::move(*value)`. The optional exists because co_spawn default-constructs its result, and `Result<T>` has no default constructor. When `Value` is void, `std::optional<void>` is ill-formed, and so is `std::optional<Value>(work())`. The template cannot be instantiated for void work. New callers probably want to run void blocking jobs, such as stop or supervisor calls.

I'll split the body on `if constexpr (std::is_void_v<Value>)`. The void branch spawns an `awaitable<void>` coroutine that calls `work()` and co_awaits it with `use_awaitable`. The existing optional path stays for every other type. Putting that path in the else branch means it is never instantiated for void.

Exceptions from `work()` should still reach the caller in both branches through use_awaitable. That is probably worth a test, along with a void job running on the pool and completing before the await resumes, and the non-void case with a non-default-constructible `Result<T>` still compiling and returning its value.